The CLI's subcommands should accept flags after the positional arguments as well as before them, since that is how the usage text writes them. For example, `service pull web /logs/app.bin -o out/copy.bin --volume /data` should save the file just like the flags-first form. Tests should exercise that trailing-flag form.

Today the pull test in VolumesTest passes `--volume /data -o out/copy.bin` ahead of `web /logs/app.bin`. So it only proves that flags work when they come first. The usage line puts the service and path first and the options after, which is how users will actually type it. In the settings tests, `service vars` likewise only passes `--secret` before `web set A=1`. If parsing stops at the first positional argument, trailing flags would probably be treated as extra positionals or rejected, and nothing currently catches that. I still need to check how the argument parser handles interspersed flags.

I am rewriting the pull invocation into the usage order and noting that in a comment. The expectations stay the same: the `✓ saved out/copy.bin` output and byte-identical file contents. I am also moving `--secret` to the end of the vars set call. The other vars call keeps `--build-time` before the positionals, so both orders stay covered. Trailing flags that take a value, like `-o out/copy.bin`, are the key case. The test must show that the value binds to its flag rather than becoming a positional.